Dense (piecewise-linear) robustness evaluation ignores Ctrl-C. On long traces, and especially with until/since operators, the evaluation can run for a long time, and pressing Ctrl-C does nothing until it finishes. Every pass whose cost grows with the signal or trace length should notice an interrupt promptly. It should then stop early, and the evaluation as a whole should report an interrupted error instead of a partial or wrong result. This matters for users who start an expensive dense check by mistake and need to abandon it without killing the process.

Right now the dense evaluator walks every operator to completion. In until_since, the UntilSinceScan constructor reads both operands at every grid time and then fills seg_ and hold_ for each segment. The sweep evaluates each candidate time and each bend candidate. The at() walk can step across many segments per query. dense_predicate negates values and builds points in plain loops, and so do pwl_abs_with_crossings, pwl_merge_operands and pwl_shifted_candidates. None of these loops checks for an interrupt, so a large trace pins the process until the result exists.

The utilities in the other files already give me what I need. for_each_polled runs an indexed loop, polls as it goes and returns false once interrupted. sort_unique_times now reports interruption through its return value. The signal header states the contract: an interrupted operation returns early with an empty signal, or with a vector whose values are left unset, and the caller discards it once interrupted() says so. I convert every linear pass here to for_each_polled and bail out with an empty PwlSignal on false. I don't use exceptions or thread a cancellation token through, because that would break the convention the neighbouring signal code has already adopted. Checking interrupted() between stages keeps the control flow flat.

The hard spots are the ones that don't fit a single loop. The UntilSinceScan constructor can't return a status, so it simply stops after the read pass fails, and until_since checks interrupted() before using the scan. Inside at(), the nested minimum over phi_ between first and last is work that for_each_polled can't see. I give the scan a mutable InterruptPoll, charge it last - first units, and return -kInf on interrupt. That value is garbage, but the caller discards it. The walk's step lambda also reports one unit per step, and the walk ends early when the poll fires. Polling per step inside these walks rather than per call matters, because a single query can cover most of the grid.

The edge cases come down to stages that return something plausible but incomplete. If sort_unique_times is interrupted inside pwl_merge_operands, grid.left and grid.right stay empty. The ragged-grid check in the scan would then throw InternalFault. I avoid that by checking interrupted() right after the merge and before building the scan. sample_shifted doesn't signal failure, so after each call to it I check interrupted() explicitly. That applies in pwl_abs_with_crossings and in dense_robustness_signal. pwl_abs_with_crossings also needs care with n == 0, so the crossing loop runs over n - 1 only when n is positive.

Above the operators, dense_pwl_signal must turn an empty signal into an error rather than push it onto done. So it checks interrupted() after each predicate and after each operator case, and returns CoreError::interrupted(). dense_predicate does the same after building the predicate signal and after each polled loop. I bind v to *d so the lambdas read cleanly. The pwl_combine and other signal operations get the same treatment in their own file. Callers elsewhere that read these functions' outputs probably still need a look, to confirm they consult interrupted() too.

A test should raise the interrupt flag, or arrange for it to trip after a set number of polls, and then run dense_robustness_signal on a formula with until or since over a long trace. It should assert that the result is the interrupted error and not a value vector. It should also trip the interrupt during the merge stage specifically, to pin that no InternalFault escapes. Separately, an uninterrupted run must give the same samples as before, so the polling changes nothing when no interrupt arrives.